When the application's style sheet is loaded, the span slider draws wrongly. Each handle's drawing repaints the whole widget background from the sheet. That wipes out the groove, its darkened ends and whichever handle was drawn first. The darkened ends also spill past the thin groove. The slider should show the groove, both darkened ends and both handles under the style sheet, whichever handle was pressed last. The darkening should stay inside the groove.

In paintEvent, the darkened parts outside the span are painted with two fillRect calls. Each covers a rectangle running from the groove's corner to an edge of spanRect. Then drawHandle draws each handle through drawComplexControl with CC_Slider. The handle pressed last, lastPressed, is drawn last. A style sheet that gives widgets a background makes the style fill the whole widget on every such call. So the second handle's drawing erases the first handle and the earlier groove work. With the sheet, spanRect follows the handles, which reach beyond the groove across the slider. That probably explains why the dark fills can land off the groove.

I could try to stop the style from painting the background, but that depends on style-sheet internals. Instead, I ask the style for the SC_SliderHandle rect and clip each drawComplexControl call to a strip. The strip spans the handle's extent along the slider's orientation and the full widget across it. I combine it with the existing clip by intersection, inside save/restore. Then the background fill only touches the handle's own strip. For the dark fills, intersecting each rectangle with the groove g keeps them inside it.

A test should load the style sheet and set a span, once with the lower handle pressed last and once with the upper. It should check the handle colour at both values, the inside colour mid-span, and the dark colour near both ends. It should also check that the pixels just above and below the groove keep the background colour.